Some lines in the CLI test helper that spawns the tool are longer than the project's formatting width. The helper redirects the tool's stdout and stderr to files. Those lines should fit the line limit without changing behaviour, so the formatter check passes and the code reads consistently.

The test fixture starts ZELCAN_CLI with posix_spawn. It passes a fixed environment containing PATH=/usr/bin:/bin. File actions open descriptor 1 on Path(name + "stdout") and descriptor 2 on Path(name + "stderr"). Both use O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Repeating that flag expression inside each addopen call pushes the lines past the column limit. I could wrap each call across several lines, the way the formatter would. Instead I name the flag set once as a local const int and pass it to both calls. That shortens the lines, removes the duplication, and makes it clear that stdout and stderr are opened the same way.

Nothing changes at runtime. The flags, the mode and the paths stay the same, and both files are still truncated on each spawn. This is part of a wider formatting pass over the CLI sources and tests, so the other overlong lines get reflowed or split with locals the same way. No new test is needed. The existing CLI tests that read the captured stdout and stderr files must still pass, and the formatter check should come back clean.